When a modal layer is running and a layer that was disabled at its start is shown again, that layer comes on top of the modal one but stays disabled. It covers the modal layer, and nothing on screen can take input. Showing a layer during a modal loop should leave it enabled and usable on top, whether or not it was disabled when the loop began.

Right now ShowModal disables every other layer that is visible and enabled, and keeps QPointers to them. After the loop ends it re-enables each one that still exists. Show calls show and raise. It never touches the enabled state. So if the modal layer disabled the first form and the program then calls first->Show() during the loop, first is raised over the modal layer but stays disabled. A layer that was hidden at the start was never disabled, and it already works when shown. Only layers disabled by the loop have this problem.

I'll add a per-form flag, disabledByModal_, which ShowModal sets when it disables a layer. Show clears the flag and re-enables the form if it is set. I won't make Show always call setEnabled(true), because that would re-enable a form the application disabled on purpose. On restore, ShowModal only re-enables forms whose flag is still set, and it clears the flag. The header comment needs updating. The test should show first during the loop, check that it is enabled and on top, then close second and confirm first is still enabled.